The streamed XML reader refuses a document type declaration only after libxml2 has already processed it. Before the refusal, a cache file whose declaration nests entities inside one another can make the parser use gigabytes of memory. A declaration that points at an outside file or subset can also make it open that file. The reader also lifts libxml2's size limits. A cache file with a declaration should be refused as soon as the declaration begins, with little memory used and nothing outside the file opened. Ordinary files must read exactly as before.

Today TqvXmlStreamReader is built on xmlReaderForIO, with XML_PARSE_NONET, the silencing flags and XML_PARSE_HUGE. ReadNextElement loops on xmlTextReaderRead. It returns on each element node and raises when the node type is XML_READER_TYPE_DOCUMENT_TYPE. Depth, IsUnqualified and Attribute ask the reader's current node; Attribute goes through xmlGetNoNsProp on the tree node. The trouble is timing. The text reader yields the DTD node only after the parser has consumed the whole internal subset, so every entity declaration is already parsed. It probably also reads ahead into the content, where entity references in attribute values get expanded. External parameter entities and an external subset may be loaded along the way. XML_PARSE_HUGE removes the limits that would otherwise cap the expansion.

No option on the text reader stops it at the name of the declaration. I want a hook that fires when the declaration's name is read, and SAX2's internalSubset callback does exactly that, before any declaration inside it is parsed. So I replace the reader with a push parser context and a handler of my own. The handler sets only startElementNs, endElementNs, internalSubset, externalSubset, entityDecl and serror. Both subset callbacks record the refusal, with the line and column from the current input, and call xmlStopParser. entityDecl routes to the same refusal as a backstop. With no tree-building callbacks, nothing is kept beyond what I copy. I drop XML_PARSE_HUGE and keep libxml2's limits on, since cache names and street lists stay far below them. I add XML_PARSE_NOENT so the five predefined entities arrive as characters in attribute values, as Load gives them. I clear loadsubset and validate as well.

With a push parser the parse is driven from my side. ReadNextElement hands the parser 16384-byte pieces of the file until a start tag is waiting, then returns it. StartElement copies what callers may ask about into a small record: the local name, whether it has a namespace URI, and the depth. The depth comes from an open-element counter that EndElement decrements; a self-closing tag gets both callbacks, so the counter stays right. The record also keeps each attribute with no namespace, taking the value from the value and end pointers, because SAX2 values are not nul-terminated. Records wait in a deque, so memory is bounded by one chunk's worth of start tags. Depth, IsUnqualified and Attribute then read the current record.

Errors need care. The first error with level XML_ERR_ERROR or higher is recorded once. Tags reported before it are still handed out, and ReadNextElement raises once the deque is empty. After a non-fatal error StartElement keeps nothing more, and a fatal one ends the callbacks anyway. At end of input I also check wellFormed and nsWellFormed, because a problem can be flagged without a structured error. A read failure on the file becomes its own reason. Encoding detection needs the first bytes at context creation. I read four bytes and hand them to xmlCreatePushParserCtxt, which covers a byte-order mark or UTF-16 "<?xml"; the declaration can still name another encoding.

BytesRead stays File.pos. It now advances a chunk at a time, ahead of the tags not yet read, which seems fine for progress. The callers of this reader probably need no change, but the interface should get a look.

The tests should pin down several things. The refusal message names the declaration. No start tag is handed out. Nothing from the expansion or from the outside file appears. Measured through xmlMemSetup, libxml2 asks for only a few buffers' worth of memory. The cases are a ten-level entity bomb, the same bomb in UTF-16 with a BOM, an external entity, an external parameter entity, and an external subset alone. The existing test that the reader reads what Load reads must keep passing, to cover attribute values, depth and namespaces.